Brimlet, the controller, publishes a command to the broker and cannot say whether any board acted on it. Today the status bar only shows whether the network is connected, so the operator cannot tell if a time-slot or EDID command reached the boards. We want an opt-in setting, "ShowConfirmations" in the General section of the ini, off by default. When it is on, the status bar should show the boards' answers to the last command, first while they come in and then for a while afterwards. A lost connection must still be reported at once. The diagnostic log must never contain the password digest.

Right now MainForm connects SignalMqttReceived to slot_mtsTopicReceived, and that slot ignores every message, since only the command topic comes back. slot_TimerEvent rewrites the status line every tick from isConnectedToHost() alone, and it only touches the status bar when the text differs. publishCommandText logs the full text and publishes it. It has no idea which command it sent, so it cannot tell anyone that a command went out.

To confirm a command I need the boards' reported states. The Confirmation logic that compares a board's state before and after a command already exists in the fleet code, so I'll put a small ConfirmationWatch object around it. It gives the state filter for the topic token, which MainForm subscribes to, and keeps the latest state of each board. Anyone can publish on that topic, so it remembers at most a fixed number of boards. When a command is sent it seeds a new Confirmation with those states and waits a bounded time for answers. It emits progress text as answers arrive and a final summary when all are in or the wait runs out. Confirmation::rows needs a pending flag so the progress line can count the boards still waiting. The watch is created only when the setting is on, and incoming messages pass through take(), which ignores anything that is not a state topic.

The status text now comes from one place, showStatusLine, which both the timer and the confirmation slot call. If the link is down it shows the disconnected line no matter what. Otherwise it shows the confirmation text while the command is unresolved, and for 30 s after the final summary, using a QElapsedTimer. publishCommandText now also takes the command name for the message, and it logs through withDigestMasked so the PWD digest is never written out. Tests should pin down the masking regex, the pending counts, and that a disconnect overrides a fresh confirmation.